In the main window, the "Courrier entrant" (receiving) and "Expédition" (outgoing queue) buttons follow their enable rules, but clicking either one only says the feature is not available yet. The mail transport and its sending and receiving windows now exist, so these buttons should open them. Receiving should open the receiving window. Expédition should open the sending window on the queue, and once the whole queue has gone out it should set the main window's information line to say so. Both should run modally and show the program as busy while open.

Right now this header only declares the rules: EntrantCommand and ExpeditionCommand are plain structs with EnabledIn and kRule. The main window fills both command slots with NotAvailableCommand. The rules stay as they are. Entrant is usable once the mailbox password is stored. Expédition is usable in the Affiliated state while the queue is not empty, and is false in other affiliated states.

I'll turn both into MainCommand subclasses and keep the static rule members on the same types, so the rule and the action sit together the way the other main-window commands seem to. Each one holds the HolderContext, the MainWindowHost and its form, and I forward-declare FormPop3 and FormSmtp so the header stays light. Run takes a BusyGuard and shows the form modally over host_.Window(). For Expédition, the information line should change only when ShowQueue reports Outcome::Sent. A cancel, or a fault partway through the queue, leaves the line alone. The information id is a constructor argument, sentInformation, rather than hard-wired in the .cpp. The main window passes txt::kMessagesEnvoyes, which probably keeps this file free of the main window's text table.

Other changes go with this. The forms need the MailState (data_.mail). CreateCommands builds the two commands from *forms_.pop3 and *forms_.smtp. I also need to wire pop3's decrypt and the encryption hand-over to the sending window. Tests should pin down three things: Run shows the right window under Busy, the information line is set only after a full send, and the line is left untouched when a relay refuses at RCPT or DATA.